The reference host cannot show what a camera take records. Transform keys written to nodes cannot be read back per node, and nothing records the times the core sets the clock to. Tests and the demo need both so they can check that a recorded take is the expected one.

Today RefHost counts clock changes in `evaluations` but keeps only the latest `time`. Once a take has played, there is no way to see which times it stepped through. RefNode also keeps its transform keys private, and the host has no way to list which nodes got keyed. Now that the camera plugin keys its node on every update through `keyTransform`, I need both pieces to check a take.

In setTime I'll push each new time onto a `clockTrail` vector alongside the counter, so callers see the full order and any repeats. For the keys I'll add `keyedCurves()`. It walks `scene.nodes()` in scene order and returns the name and a pointer to `transformKeys()` for every node whose map is not empty. I'm returning pointers rather than copies because key maps can be large. The comment must make clear that the pointers are only valid while the nodes exist, since deleting a node leaves them dangling. The header needs `<map>` and `<utility>`. A test should key a node, run a take, and then check both the trail order and that the node appears in the curves while an unkeyed node does not.